In the web filter matching code, the comment that explains when a filter applies to a request, by matching its Url pattern from the host on, sits above scans_the_page. It belongs to url_matches, which has none. It should document the right function so readers aren't misled.

Right now two comments are stacked above scans_the_page. The first says "Whether the filter applies to the request: its Url pattern matches a prefix of the URL from the host on…", and the second is scans_the_page's own one-line description. So a reader takes the URL-matching explanation as part of scans_the_page, which only checks FILTER_ACTIVE, a non-null match, and that the match text is neither "<end>" nor "<start>". Meanwhile url_matches, which checks url_code and reads the request through ctx->client, has no comment at all.

The fix is to move that comment, word for word, to sit directly above url_matches. I considered rewording it, for example to note that url_matches returns true when there is no url_code. But I would rather keep the move pure, so that the text is easy to check against its earlier place. Nothing in the code's behaviour changes, so no test has anything new to pin down. The build and existing tests only need to keep passing alongside the related changes to how web_filter_list changes are marked.